The member maintenance routines (checking member numbers, checking the database, updating label flags, creating PIN codes, removing deleted members) are not known to the station as work in progress. If the program is asked to close while one runs, the close does not wait for it, and such a routine can start even when the station should not begin new work. These routines write many members, so a half-finished run leaves the club list in an awkward state. The station should know when one of them is at work, so a close waits for it and a refused start changes nothing.

Today each of these handlers goes straight from its permission or confirmation checks into a UserInterfaceLock built from m_hooks.LockUserInterface and m_station.UserInterfaceLocked, then into the backup, where it takes one, and the member walk. Nothing tells the station that a long routine is under way. The UI lock only greys out the interface; it says nothing to whoever handles a close request, so a close can cut a run short between batches, after some members are written and others are not.

The other long routines (year end, balance posting, category transfer, booking rebuild) are getting the same treatment through a shared station-level guard from database/StationRoutines.h, RoutineAtWork, which registers a named routine for its lifetime and can refuse to begin. I use that here too rather than inventing a per-class flag like m_state.CheckingDatabase: a local flag is invisible to the close path and would have to be duplicated in every office class. I give all five handlers one name, kRoutineName, "Member maintenance", since from the user's side they are all the same kind of work, and a close prompt naming the routine needs only that much. When begun() is false I return the handler's usual failure value, -1 or false, matching how the earlier refusals in each handler already return.

The guard has to be constructed before the UserInterfaceLock so that, by reverse destruction, the UI is unlocked first and the routine is given up last; the whole backup and walk then sits inside the routine. UserInterfaceLock now takes the station itself rather than the UserInterfaceLocked field, which is the form the other callers are moving to, so every call here changes with it. In UpdateMembershipLabelFlags1Click and CreatePINCodes1Click the guard comes after the confirm dialog, so a user may answer yes and still be refused if a close began meanwhile; that is acceptable since nothing has been written yet. In CheckDatabase1Click the guard follows the setting of CheckingDatabase, and the existing scope guard still clears that flag on the early return, so a refused start leaves no state behind. RemoveDeletedMembers1Click keeps its field-list warning ahead of the guard, so a database lacking fields is reported without ever registering a routine.

While touching CheckDatabase1Click I also call the fix-up dialog through m_maintenanceHooks.FixMemberDetails instead of a bare FixMemberDetails member tested for emptiness. This follows the audit side, where SetModifiedDate is now called through hooks() without a null test. I still need to confirm the maintenance hooks always carry a callable default, otherwise dropping the emptiness test turns a missing callback into a crash rather than an abort; the current code treats an absent callback as an abort, and the default should probably keep that meaning by returning false.

The header needs the StationRoutines include and the new kRoutineName declaration next to the other message constants. Anything that constructs MemberMaintenance probably has to supply the maintenance hooks, which still needs a look.

A test should pin down, for each of the five handlers, that when the station refuses new routines the handler returns its failure value without locking the UI, taking a backup, or writing a logbook entry; that during a run the station reports a routine at work under "Member maintenance"; and that after every exit, including a failed backup or an aborted fix-up dialog, no routine stays registered and the UI is unlocked. For CheckDatabase1Click it should also check CheckingDatabase is false after a refused start.